Undoing a batch job such as Values for Every File can stall when another Velmora process holds the lock on one of the batch's files. Nothing in the tests today shows whether the window stays usable while that happens, or whether other ways of writing the files are kept away during the undo. What is wanted: the window keeps running and shows the undo's progress. Save Tags, Save and Next, every job and both undo entries stay disabled until the undo ends. Closing the window mid-undo waits so that every file is restored and the journal records it.

The helper undoFromTheWindow already sends the Ctrl+Alt+Z shortcut and, when told to wait, polls until saveUndo() reports undoing() false. So undoing() can already be true for a while and the undo runs asynchronously. The tests never look at what the window does during that time. If some writer stayed enabled, a user could press Save Tags or start another job while the undo is putting bytes back. The files would then end up as neither state, and the journal would disagree with the disk.

The undo waits whenever another process holds a file's lock. That makes the lock the natural way to keep an undo in flight from a test. A timer or an artificial sleep in production code would be fragile and would mean adding hooks. So I add a small holder that opens the file read-only, fstats it, and takes a FileLock with Wait::No, the same way another Velmora instance would. Dropping the holder releases the lock and lets the undo go on. The holder lives in the anonymous namespace next to field() and needs fcntl.h, unistd.h and the FileLock header.

For the window-free test I tag three files through Values for Every File. The applyAlbum helper opens the job with Ctrl+V, types into the second box, applies, and closes with Escape. Before the undo I check that every writer exists and is enabled: CmdSave and the named menu actions, including mnuUndoSave and mnuSaveHistory. Next I take b.mp3's lock, start the undo without waiting, and assert that undoing() is true and every writer is disabled. One subtle case is an update hook in the Edit menu's aboutToShow that recomputes enablement and switches the undo entry back on. So I emit mnuEdit->aboutToShow() before checking. The progress dialog, named undoProgress, must become visible, so I use QTRY. The files must still match the tagged snapshot, since nothing is given back while one file is held.

Once the lock is released, undoingChanged must fire with false. The log stays empty and the files are byte-identical to the original snapshot. The progress dialog is gone, not just hidden, because findChild must return null. Every writer is enabled again except mnuUndoSave, which has nothing left to undo after the only batch is reversed. The window code probably needs a central enable/disable routine that reacts to undoingChanged. It also needs a QProgressDialog with that object name, and a guard in each action's update path that checks undoing().

The second case is closing the window while the undo runs. The window's teardown has to block until the undo finishes, or the files would be left half restored. The test has to release the lock at the right moment, which is while the window is being destroyed. I hook QObject::destroyed on saveUndo to drop the holder. That only works if the undo's waiting happens before saveUndo's destruction completes. If the wait happens in the window's close handling after saveUndo is gone, the test deadlocks, so the teardown order needs a look. After the scope ends, the files must equal the original snapshot. A fresh SaveJournal on the state folder must show the last undoable batch with no saves, meaning the journal recorded the undo.

I also extend the file's header comment to mention the undo running while the window goes on, with its writers disabled until it ends.